The test SSH server can only drop its sessions while it keeps listening, so there is no way to test a tunnel host that goes down completely. I want the test server to be able to simulate a full crash: connections die and the port refuses further connections. That way the tests can check that the next item fails at once with the reason and the run ends.

Right now KillSessions walks /proc, builds each process's (pid, parent) pair, and grows a tree from the server's pid. It then sends SIGKILL to every entry after the first, so the sshd itself survives and keeps listening. I need a second fault in which the server itself dies. To avoid copying the /proc walk, I'll move it into a private SessionProcesses that returns the descendants with the root removed. KillSessions becomes a loop over that result.

For Crash, order matters. Once the server is dead its children are re-parented, and the tree can no longer be found from FPid. So I collect the sessions first, then SIGKILL the server, reap it with waitpid, set FPid to -1, and kill the saved pids last. If FPid is already non-positive it returns early. Setting FPid to -1 probably means Stop has to skip a server that is already gone, and that needs a check. The test should run both variants. For the crash it should pin down exit code 1, whole batches, and an intact target. It should also expect log lines containing "Read Data Error" and "Lost the connection to ", plus a line "Failed (partly) 2 tables".